The page-call types that VDHelper::pageScript accepts (0 to 5) exist only as a numbered comment in the header. Each caller then keeps its own private copy of the numbers, or passes a bare literal with a trailing comment. Callers should instead use one shared, named set that comes from VDHelper itself, so that the numbers cannot drift apart between files.

Right now VDHelper's header only explains in a comment that type 0 is "userAnalysis", type 1 is "userDisAnalysis", and so on up to 5 for "updateFavImageR". The screens each copy what they need. The base question controller's file has its own kUserAnalysis, kUserDisAnalysis and kUpdateAnalysisImage. PageStrip has kUpdateFavImage and kUpdateFavImageR, and ExammingViewController has kUserDisAnalysis. ATestHtmlViewController just passes 1, 2 and 3 with comments. If the mapping ever changes, each of these copies has to be found and fixed by hand.

I'll make the six types static constexpr members of VDHelper, each next to the function name it calls, and shorten pageScript's comment to match. The local copies then go, and the callers use VDHelper::kX instead. ATestHtmlViewController needs to include VDHelper's header for this. An enum would be tidier, but pageScript and jsClickType take an int, so keeping the constants as ints leaves every signature as it is. Any other value still gives the empty script. A test should check that each named constant gives its "<function>()" script and that an out-of-range value gives an empty one.